The code is wrapped inconsistently. Some signatures and expressions, such as the NamedReplacement constructor, CopyRange and its `want` computation, are broken at a narrow width. Elsewhere in the project, lines run well past it: a `for` loop header, a `Fail(OwnError(...))` return and a header comment. I want the sources to follow one wider column limit, so the layout is predictable and reviews stop carrying wrapping noise. Behaviour must not change.

Right now this file splits the NamedReplacement constructor's parameters, the CopyRange signature and the `static_cast<size_t>(std::min<int64_t>(...))` in the copy loop over extra lines, even though each fits within a wider limit. Other files have the opposite problem. The loop in ArchiveFiller that walks contiguous kept entries and the short-read check in CopyBlocks go past that wider limit. The header comment on WriteArchive is wrapped unevenly, with one line far longer than its neighbours. The cause is simply that no single width has been applied across the code.

I'll settle on the wider limit and reflow everything to it with the formatter, not by hand, so every file ends up the same. That means joining lines that now fit and breaking the few that don't. Keeping the narrow width would mean breaking many more of the long lines that now exist, and it would fight the way the newer code is already written. Comment text needs reflowing too, and trailing comments in structs get realigned. Nothing semantic may move: the same calls, conditions and control flow. A build and the existing tests should pass unchanged, and running the formatter's check afterwards should report no differences.